A headless run of moswick can end with a screenshot, but nothing records the game's internal state when the run stops. Tests and debugging sessions that drive the game by script cannot check where play ended up: which mode it is in, the score, the interface's open windows. Add a command-line option, --dump-state FILE, that writes the state at the end of the run to that file as readable XML. Add it to the usage text too. A dump that cannot be written should fail the run, not pass silently.

At the end of Run the engine writes the screenshot when ScreenshotFile is set. If that write fails it only prints a message, then calls FormDestroy and returns exitCode_. TRunOptions::Parse accepts a fixed set of flags and treats every other flag as an unknown argument. The engine itself knows only GameState and NowTime. The rules and the interface hold the real state of play. So the dump has to be a document the engine starts and both of them fill in.

My plan is to have the engine build a TOrvParser document with a "MoswickState" root holding GameState and NowTime, then hand that root to Rules->DumpState and Interface->DumpState. Both are new virtuals with empty defaults, so the engine does not need to know what the rules keep. The rules and interface implementations fill them in separately. Writing goes through SaveToFile. I assume it throws on failure, so I catch std::exception, print to stderr and return false, but I should check what SaveToFile actually does. I keep building the document apart from writing it so tests can look at it in memory.

Timing matters here. The dump has to happen before FormDestroy, because shutdown frees the scene and the dump should show the state the run ended in. Unlike the screenshot, a failed dump sets exitCode_ to 1, but only if the exit code is still 0, so an earlier error code is kept. A test should run a few fixed-step frames and check that the file starts with the root carrying GameState="5" and a NowTime attribute. It should also check that a path inside missing folders makes the run return 1. The usage text in main also needs the new flag.